Shader byte code handed to the graphics device is only looked at by the projective-lookup rewrite for pixel shaders; nothing else checks that it is well formed before translation. Damaged code, such as an instruction whose length runs past the end of the buffer or a missing end token, can therefore reach the translator and trip its assertions. Creating a shader from damaged code should instead fail with an invalid-call error and a report saying why, for both vertex and pixel shaders. Code that is valid today, including pixel shaders that get rewritten, must keep translating as before.

Today the projective-lookup file decodes the token stream itself. It has private opcode constants (mov, dcl, defb, defi, texld, def, comment, end), a register-number mask, `RegisterType` (which combines bits 28..30 with bits 11..12 shifted down) and `RegisterNumber`. `Walk` works out each instruction's length inline: bits 16..30 for a comment, bits 24..27 for anything else. The new byte-code check that device shader creation will call needs exactly this decoding. A second private copy in another file would risk the two readers disagreeing about instruction boundaries. So I am moving the opcodes, the register helpers and an `InstructionLength` helper into a shared header under a `gfxshader` namespace. This file pulls them in with a using-directive and keeps only what belongs to the rewrite: the texld project control, the predicated and parameter bits, the register kinds, the sampler type and the swizzle masks.

The shared helpers must match the removed definitions bit for bit. Otherwise `Walk` changes its behaviour without warning. That covers the 0x7FFF versus 0xF masks, and the order in which `Walk` compares against `kOpEnd` before it computes a length. `Walk`'s bound test, which refuses a length that reaches or passes the remaining token count, stays as it is. `kRegNumberMask` leaves this file because only `RegisterNumber` used it.

In device shader creation, the rewrite now runs on a copy, and the check looks at the tokens as the caller gave them. Either failure produces a report and `GFX_ERR_INVALID_CALL`. The rewritten copy is swapped in only after both pass. Tests should pin the following. Existing projective-lookup rewrite results stay unchanged. Long comments are skipped correctly. Truncated instructions and code with no end token are refused for vertex and pixel shaders alike, rather than asserting later.